The late-reply test for the bus only checks outcomes loosely. It accepts whatever reply lands at the second read's address, and it checks the foreign hand-off only when the first read's timeout shows up in the run log. It never confirms that, after a timeout, the line is watched for 20 ms before the next request goes out. On a slow run, the late reply can also arrive after the second request is sent, and the checks then judge a case they were not written for. The test should pin down that spacing, use real timings from the simulated bus, and skip runs that don't exercise the scenario.

The test sets up a drive that answers 62 ms after a request whose reply wait is 50 ms. It waits until a reply appears at address 0020. It then asserts that every such reply carries 022222. Only if the run log holds the "请求应答超时50: " message does it also require exactly one foreign reply at FFFF carrying 021111. So the central claim, that a late reply is watched for and handed on as foreign rather than taken as the next answer, rests on the outcome alone. Nothing checks when the second read was sent. The watch period could shrink to zero, or disappear, and the test might still pass whenever scheduling happened to line up.

The timing needs to come from the simulated bus itself, not from the frame log. The simulator keeps a journal of what crossed the line, with request and reply entries carrying an address and first and last timestamps in microseconds. I add a small local helper that returns the first journal entry of a given kind whose bytes hold a given prefix at a given offset. With it I look up three entries: the first read request (010300100001 with CRC), the second read request (010300200001 with CRC), and the late reply (0103021111). All three must be for address 1. The spacing between the first bytes of the two requests must be at least 70000 µs, which is the 50 ms reply wait plus the 20 ms watch, leaving out the 2 ms transmit wait. I put the measured spacing in the failure message so a miss is readable.

The conditional structure also changes. If the timeout was never logged, the first reply came in time and the scenario did not happen, so the test skips rather than passing vacuously. Hunting for a "late" journal entry would be meaningless then. When the timeout did happen, the spacing check always applies.

The content checks are different. They only make sense if the late reply finished before the second request started, that is, if the late reply's lastUs is below the second request's firstUs. Only then is the 0020 reply guaranteed to be the 022222 one, with exactly one foreign frame at FFFF carrying 021111. If a slow machine delays the late reply past that point, the frame-level expectations no longer describe the case. I guard them with that condition rather than letting them fail spuriously.

Edge cases include the helper returning a default entry when nothing matches. The address check should catch that, assuming a default entry's address is not 1. That is worth confirming in the journal entry type. I also need to check that the simulator's journal exists with those fields and that withCrc produces the same framing the journal stores.